The menu drawing code changes game state while it draws: drawing the doors moves them, and drawing the select screen advances the row pulse. It also reads the player choices from shared globals. The menu picture should come only from values it is given, so game ticks can run and be checked without drawing anything.

Right now drawDoors calls doorStep and reads doorOffset from the match globals. drawSelectScreen calls selectPulseStep, which moves selectBrightness between 0.2 and 1.0 in steps of 0.02, flipping selectBrightening at each end. It then draws with that value and reads playerOneChoice, playerTwoChoice and selectedPlayer from the same globals. So every redraw advances the animation, and the rules can't run headless. The new Match struct already holds doorOffset and selectBrightness, and the stepping is moving into doorStep(Match&, TickEvents&) and selectPulseStep(Match&). It makes sense for the drawing functions to take the door offset, the brightness and the choices as arguments. I prefer that to passing the whole Match, which would tie the scene code back to the rules.

In this header I'm changing the two signatures, documenting the choice encoding, and dropping the selectPulseStep declaration. The pulse constants and the include of the old match header go from the drawing source. Callers probably need to pass each tick's menuLayers values. Tests should pin down that drawing leaves the state alone, and that the pulse reverses at both bounds under step.